Progressive full-colour JPEG panoramas are refused today even though they are ordinary photos. A 268-megapixel progressive 4:4:4 panorama keeps about 1.6 GB of coefficients while it decodes. It is then shrunk on load to a few megabytes of pixels. The check that refuses it is the same per-decode byte limit that rightly stops 16-bit or many-band images. Such panoramas should load and export whenever their coefficients fit in the memory that all decodes share. Clearly larger ones should still be refused.

Right now max_decoded_bytes is max_decoded_pixels × 4, a gibibyte. It does two jobs. It caps pixels × bands × bytes per sample, and its comment says it also bounds the coefficients libjpeg keeps for a JPEG of several scans. Coefficients cost about 6 bytes a pixel in 4:4:4 and whatever the shrink on load. So a 16,000² progressive 4:4:4 JPEG lands past the gibibyte and exceeds_decode_limits refuses it. That happens even though its decoded pixels are tiny and its coefficients are nearly all it holds.

Raising max_decoded_bytes is the obvious fix, but it is wrong. That limit exists so a 16-bit or float image of as many pixels does not fit, and I want to keep that. Instead I give coefficients their own limit, max_coefficient_bytes, set to the decode budget that all decodes share. That budget comes from the new decode_budget header, where decodes take turns. I also add a static_assert that max_decoded_bytes fits within that budget, so one decode's pixels can never outgrow what everything shares. Letting coefficients use the whole budget is fine only if the question of whether they fit beside the rest of a decode is still settled by that decode's full estimate. That logic lives with the budget code and still needs a look to confirm it counts coefficients. The implementation of exceeds_decode_limits has to compare coefficients against the new constant, and its comment and the header test's comment should say so.

The ImageHeader test should pin down the boundary. The 16,000² progressive 4:4:4 case, the panorama's roughly 1.5 GB, is now accepted. A 20,000² progressive 4:4:4 JPEG, at 6 bytes a pixel, is still refused. The progressive 4:2:0 16,000² case stays accepted, and the JPEG past the pixel limit stays refused.